The benchmark databases are built in memory today. An in-memory SQLite database takes no file locks and has no write-ahead log, so every figure we report measures a cheaper path than the one users actually hit. Benchmarks should measure the database the way the program meets it: a real file on disk, with the schema and the generated employees, opened exactly as the program opens its own file. That means the same journal mode, busy timeout and sync settings. Then reads pay for the locks and WAL snapshots they pay for in real use.

Right now `employeesDatabase(n)` calls `db::Database::openMemory()`, applies `core::fullSchema()` through `ensureSchema`, inserts employees 1 to n, and returns that same connection. That is quick to write, but none of the reads the benchmarks time go through SQLite's file locking or a WAL snapshot. So the floor we compare against (the raw C API reads into plain structs) and the measured code both run on a path the user never sees. The fix is to generate a real file and hand back a connection opened the program's way.

I don't want to repeat the program's pragmas in the benchmark header. Those could drift. Instead I'll reopen through `db::Database::openExisting`, the same call the program uses, so the write-ahead log, busy timeout and full syncs come from one place. The file itself is generated on a separate connection made with `openOrCreate`, and that connection is closed before the reopen. Closing it folds the log back, and the returned handle starts cold, the way a user's session does. A helper that only added pragmas to the memory database would still skip file locks, so that is no answer.

Files need a home. I'll use a function-static `QTemporaryDir` so the folder is removed when the process ends, plus an atomic counter so each call gets a distinct name. That matters because benchmarks generate several databases in one run, and reusing a path would let an earlier file leak into a later measurement. Some benchmarks add more data beyond the employees, such as the month tables further down. So I'll split out a generic `generatedDatabase(fill)`, then an `employeesDatabase(n, more)` overload, and keep the one-argument form as a thin wrapper so existing callers stay unchanged. A `reopened` helper covers benchmarks that write on the returned handle and then want to measure from a fresh open. It reads `d->path()` before resetting, and any recordsets still open on that handle close with it. Callers need to know that.

Other benchmark helpers that still call `openMemory` probably need moving to `generatedDatabase`, and I should check that `Database` exposes `path()` for a file-backed connection. A test should pin down three things: the returned database is file-backed with WAL journal mode, it holds exactly n employees after the reopen, and two successive calls produce different paths.